Snapshots saved during playback show the whole picture exactly as decoded, even where a redaction mask hides part of it on screen. An exported still of a part of the picture can therefore reveal faces, plates or screens that the operator has masked. The saved file should follow the masks of the frame's channel, read at the frame's recorded instant. The masked areas should be hidden before the part is cut and before the captions are drawn, so the captions stay readable. Masks for other channels must not touch the snapshot, and the picture on show must stay unchanged.

At present the free SaveSnapshot function takes the decoder, the path, the FrameInfo, an optional reason string and a PixelRect part. Under the decoder's lock it points pPicture straight into decoder.m_pPicture at the part's offset, then builds the captioned, line-doubled file from there. Nothing in that path knows about redaction. CPlaybackEngine::SaveSnapshot simply forwards to it under the step lock. So a mask that covers a region of the picture never reaches the file.

I will give both functions a list of RedactionMask and, for the free function, an instant. The engine works out the instant with RecordedMicros from m_info.tTime, m_info.nSubSecond and the channel clock of m_pRecord. When there are no masks or no record it passes 0. In the free function I keep only the masks for which MaskOnChannel holds for rec.nChannel. If any remain, I copy the whole picture, run ApplyMasksBgr over the copy, and cut the part from that copy. I could mask only the part in place or work on a cropped buffer, but a pixelate block is laid out over the whole picture and may reach past the part's edge. Masking the whole picture first keeps the blocks where they fall on screen. Working on a copy also leaves the decoder's picture alone, which later redisplay and stepping rely on. If the copy cannot be allocated, the save fails with a reason rather than writing the picture unmasked. With no matching masks, nothing is copied.

Edge cases: a mask that overlaps the caption area still sits under the caption, because the captions are drawn afterwards on the cut part. A mask for a different channel must be skipped entirely. The engine's header needs the redaction header and vector, and the new parameter defaults to empty so existing callers keep their behaviour.

The test should hold a known picture for channel 2. It should build one solid mask reaching over the caption rows, one pixelate mask with its block size set to 12, and one mask for channel 3. The expected output is built by masking a copy with only the channel-2 masks, cutting the part and captioning it. The saved BMP must match that expectation pixel for pixel. The test should also check one pixel below the caption inside the solid mask for black, and check that the decoder's picture is byte-identical to what it held before.